When the handheld sends a late line before the real answer, the tool gets it wrong. The late line might be a reply to an earlier command, or a line of its own such as "Busy". Today the first complete line is taken as the answer. An upload can then resend a selection the handheld already acknowledged, or report that nothing came. The statistics view can also lose its count behind an erase reply. Waits for a reply should skip lines that cannot be the answer and keep reading until the real answer arrives.

Right now PolledReply::read joins pending input and stops at the first CR LF, so whatever line arrives first is the reply. In SelectionUpload::sendSelection, a stray "Busy\r\n" therefore ends the read. Neither acknowledged() nor memoryFull() matches it, so the attempt is lost even if the acknowledgement comes later. The pre-send drain is narrower still. It only looks at late input while the previous reply is incomplete, and it tests the whole joined buffer with startsWith. An acknowledgement sitting behind a complete other line is missed there, and the selection goes out twice. MemoryCommands::showStatistics has the same weakness: a late line without a '|' ends the read, and the count is never shown.

I'll let the caller say which line counts as an answer, as a predicate per complete line. The reader will drop leading complete lines that fail it, remembering the last one dropped, until an answer line or an incomplete tail remains. I'm pulling that skipping out as its own step, takeAnswer, so the drain before a repeat can use it too. The two-argument read stays, with any complete line counting as the answer. For uploads the predicate is acknowledged or memory full. For statistics it is containing '|'. Edge cases: several non-answers in one read, a partial answer split across reads, and no answer at all, where the last passed line or the incomplete start is returned. A test should pin down "Busy" followed later by an acknowledgement: "PUT a" and "PUT b" are each sent once, and no box is shown.